Macro commands that name a file with FILENAME (program list load/save, auto program load/save) pass the raw field through. A relative name, "\" separators, stray blanks or wrong letter case then fail. Such fields should resolve the way a macro file being run does: relative to the station directory and matched without regard to case. That matters most on case-sensitive file systems.

Today programFile hands command.field(4) straight to Save_program or the load call. autoProgramFile passes command.field(3) unchanged to the Auto_program_load and Auto_program_save hooks. Only MacroRunner::load_macro_to_run converts the stored path to native form, joins a relative path to stationDirectory_, and matches case. So the same name works for running a macro but not for a program list. I am moving that logic into one shared helper in station_path, resolveNamedFile. It trims blanks and returns an empty name as it is. It takes a relative name from the station directory and returns the case-matched path when the file exists. A file that has yet to be written is different: the helper resolves its folder by case and keeps the file name as given, so a save does not depend on the file already existing.

The interpreter needs the station directory, so Services gains stationDirectory, which defaults to empty. Whoever builds Services probably has to fill it in, and that still needs a look. A private namedFile wraps the helper so every FILENAME command goes through it. MacroRunner then calls the helper instead of its own copy. Tests should cover a relative name with "\" and different case, an absolute path, surrounding blanks, an empty field, and a save target that does not exist yet inside an existing folder whose case differs.